When a document's information dictionary (or any tree copied with its references resolved) refers to a stream, the resolved copy embeds the stream inside another value. The saved file then does not read back. A stream must never end up copied into another value.

TreeCopy resolves a reference by fetching the target, caching it in Fetched, and then copying its value in place. A null target gives a null object. Any other target is expanded, whatever it is. When the target is a stream, the copy puts a stream inside a dictionary or array. PDF does not allow that, and the saved output then fails to load. An /Info dictionary that refers to a content stream hits exactly this. I check IsStream on the fetched value before the use count is raised and before the key goes on Path, so the stream is neither counted nor walked. I reuse the existing cycle policy rather than adding another option. With CycleAsReference the original reference is kept, since it still names a real object. Without it the result is null, the same as a cycle. The comment on TzkCopyOptions has to say that streams follow this rule too.

The test builds an info dictionary with /Thumb pointing at a stream and /Tree pointing at the page tree. It checks that the copied info text contains no "stream". It also checks that the saved file reloads with one page. Changing the fuzz harness to report which check failed helps with triage.